When a JPEG is enlarged, the enhancement holds its simulation to the decoded samples, as if they were exact. They are only the file's quantised coefficients decoded. For JPEG sources, the enlargement should respect the file's quantisation intervals, even after an orientation turn, so block artefacts are not treated as detail.

Today FloatImage carries samples, sourceBitDepth, metadata, width and height, but no coefficients. Nothing remembers what the JPEG file actually stored, so by the time the image reaches the upscale pipeline the coefficients are gone. I want the image to hold a pointer to them. The reader can then fill it in, and the in-memory enlargement can pass it to UpscalePipeline and TileMargin. The streaming path in UpscaleFile reads the coefficients itself. I use a shared_ptr to const so that copies of the image share one read-only set, which holds some 3 bytes a pixel, instead of duplicating it. Forward-declaring JpegCoefficients keeps the public header free of the coefficient reader's header.

The comment has to say the field is null for any non-JPEG source. It also has to say the coefficients are stored turned as the samples are, so orientation matches. The reader attaches them only when the sizes agree and there are components. Code that edits the planes probably needs to drop the pointer, and every such place still needs checking. A test should confirm that tiles of a turned JPEG still give the whole picture's result.